Programs in the sandbox that drive an RS-485 line poll the UART's line status (TIOCSERGETLSR) in a tight loop after writing. They wait for the transmitter to report empty before releasing the bus. Today every single poll goes to the device server over its own connection, so one frame can cost hundreds of round trips. That slows the program and loads the emulator. Polls made while the transmitter is certainly still busy should be answered inside the process. The program must still see the same status it would get from the emulator.

Right now serial_line_status always calls ask(). That checks with fstat that the fd is a character device, opens a fresh connection to the device server, sends the request and reads back a bare uint32_t status word. The word goes straight into the caller's unsigned int. The one-connection-per-request design is fine for flushes and tcsetattr, which are rare. It is not fine for line-status polls. A real UART answers those from a register, and drivers spin on them until TIOCSER_TEMT appears, so each spin here is a full socket exchange with the emulator.

Because the emulator knows when the transmitter will empty, it can tell me that instead of just a yes/no. The server side is changing to answer with a vsim_serial_status of 8 bytes. It carries the status word (TIOCSER_TEMT once the last stop bit is out) and busy_us, which is 0 when empty. In ask() I need to accept an answer whose length is sizeof(vsim_serial_status) and read that struct, not a uint32_t. In serial_line_status I take status.status for the caller, and if busy_us is positive I remember a deadline for that fd.

I stamp the deadline as the time taken just before asking plus busy_us. The server measures busy_us at some point after that stamp, so my deadline is never later than the real moment the line empties. Inside the window the true answer really is "not empty". The cache cannot go stale the other way either: only bytes written later can make the transmitter busy longer, so "not yet empty" stays true until the deadline. Once the deadline passes, the next poll frees the slot and asks the emulator again. That poll gets either TEMT or a fresh busy_us.

I keep the state in a fixed table of k_busy_ports (16) entries guarded by a pthread mutex. Programs may poll from several threads, and I would rather not allocate inside an interposed ioctl. If all slots are taken, note_busy simply stores nothing and polls fall back to asking, which is slower but correct. A known-busy poll writes 0 into the argument and returns 0. It has to behave like the normal path for a null argument: report EFAULT with a result of -1. The existing path probably makes the same is_null check after the answer arrives, so I mirror it before touching the pointer.

An fd number can be closed and reused for a different port, or for something that is not a port at all. A leftover deadline would then answer for the wrong device. So I add serial_forget(fd) to clear any entry for that fd. The close and dup2/dup3 interposers still need a look to make sure they call it. The same goes for whatever declares the vsim_preload functions, where the new function needs a declaration.

A test should write a frame at a known baud and poll in a loop. It should check that the status reads 0 until about the emulator's line time and TIOCSER_TEMT after that, never TEMT early. It should also check that the server sees only a handful of requests for the whole frame, not one per poll. Further cases worth pinning down: a null argument during the busy window gives EFAULT; closing and reopening the fd does not inherit an old deadline; more than 16 busy ports still get correct answers.